Reading a swap record duplicates the file-reading helper's logic: its own fstat, regular-file and size checks, and an EINTR-aware read loop. That code should be shared. It must still report a too-large file's actual size in its message, and still work on a descriptor it already opened and owns.

ReadRegularFile opens a path, then does fstat, refuses a non-regular file with EINVAL and one larger than maxSize with EFBIG, and reads the contents. The record reader in ReadRecord opens its own descriptor, so it cannot pass a path. It repeats all of that by hand, including the read loop that retries on EINTR and trims the buffer at end of file. Its error message also needs st_size when it refuses a file as too large, and the current helper does not give that back.

I will split the part after open into a function that takes a descriptor the caller owns and reports the size as an out-parameter. The size is set right after fstat, so it holds even when EFBIG is returned. The new function clears contents first, so a refused or failed read never leaves stale data. ReadRegularFile keeps its Closer and calls into the new function. ReadRecord maps EINVAL and EFBIG to Refused, and any other error to Failed with ErrorText. The header needs the declaration, with a note that the descriptor is opened with O_NONBLOCK. Tests should check that a too-large file reports its true size with EFBIG, that a directory gets EINVAL, and that a normal record reads in full.